Sheets that are drawn to exact measures, such as the certificate export and certificate collection windows, each reach into the base sheet's layout after it is built. They reset margins and spacing, fix the message height, resize OK and Cancel, and even pull the message label out to rebuild its row. This is duplicated, fragile, and breaks whenever the base layout changes. We want each sheet to state its spacing and sizes when it is constructed, and to be able to put a widget beside the message. The existing prompts should look exactly as they do today.

Today the Sheet constructor hard-codes one arrangement. A local QVBoxLayout has margins of 20, 16, 20, 16 and default spacing. It holds a bold MessageLabel, then the mContent layout, then a stretch, then mButtonBar, which wraps mButtonRow, a stretch, Cancel and OK. Both buttons get a minimum width of kButtonWidth. Subclasses that want something else patch it afterwards. The export window resets the margins to 20 and the spacing to 12, fixes the message height and gives the buttons a fixed 80 by 20. The collection window computes a bottom margin so that the buttons' top lands at 158. It also removes MessageLabel from the top layout and reinserts it inside a new horizontal row next to its vendor link. That only works because it knows the internal index and type of the base layout, which is the root of the fragility.

My plan is to describe the measures in a value struct, SheetLayout, passed to the constructor. Its fields are margins, gap, messageHeight, buttonSize, buttonRowMargins and buttonsTop. Two named presets cover the cases: Prompt() reproduces today's 20/16 margins, and Drawn() gives 20 all round, a 12 gap, a message height of 20 and 80 by 20 buttons. I prefer this to adding more protected accessors like the existing layout() reach-ins. Accessors would keep every subclass re-deriving the same numbers, while a struct keeps the measures in one place and lets the collection window simply tweak Drawn().

The message always sits in its own horizontal row, mMessageRow, from the start. AddBesideMessage then just inserts widgets there and no one has to rebuild layouts. On the first insertion it appends a stretch, so extra space falls after the last widget and the insert index is count() minus one. A messageHeight of 0 leaves the font to decide, a positive value fixes the height, and a negative value hides the label for sheets whose content carries its own captions. An empty buttonSize keeps the old minimum-width behaviour; otherwise both buttons get setFixedSize. The gap applies only when it is not negative, so the style's spacing stays the default. The top layout becomes the member mRows, so FixSize can reach it, while the button bar can stay a local.

The buttonsTop rule has to live in FixSize and not in the constructor, since it depends on the final height. When buttonsTop is not negative, the bottom margin becomes the requested height minus buttonsTop minus the button's size hint, clamped at zero. The collection window currently uses kHeight for that, so this moves the calculation to the size actually requested. I also want FixSize to invalidate and activate mRows both before reading sizeHint and after setFixedSize. Rows shown or hidden just before need to count in the hint, and geometry should settle now rather than on the next show. That matters for the export window, whose offered rows close up. I switch qMax to std::max while here.

The button handlers and reject() now run through Guard, so an exception from a subclass action is handled at the UI boundary and not left to escape a Qt slot. The label building moves to the shared TitleLabel helper from the labels header. Other callers must be updated: the export and collection windows pass their layouts and drop the manual adjustments, and the remaining prompts pass Prompt(). That last part still needs a look, since the header may or may not give a default.

Tests should pin down several things. A Prompt sheet keeps its 20/16 margins and 80-wide minimum buttons. A Drawn sheet has 12 spacing, a 20-high message and 80 by 20 buttons. In the collection window, after FixSize to 472 by 196, OK's top sits at 158, and MessageLabel2 sits right of MessageLabel on the same row. An exception in an action does not escape the click handler.